Several windows each build their own "window font", the 8 pt MS Sans Serif with a sans-serif fallback, and they do not all build it the same way. One copy also checks whether the family exists before applying it. The font should come from one place so every window agrees. Separately, the navigation bar's glyph-only buttons have Russian screen-reader names only when a window remembers to call a helper afterwards. Any new bar that skips that call is silent to assistive technology. Every bar should name its buttons by itself.

Right now ReferenceLook::standard() builds "MS Sans Serif" at 8 pt with a SansSerif style hint. CalculatorLook has its own windowFont() that does the same thing. TForm1 builds the font inline, and TForm18 keeps a private windowFont() that starts from QApplication::font() and sets the family only if QFontDatabase::hasFamily reports it. These copies can drift apart, and the TForm18 one already has. I'll move the single definition into a shared ui/windowfont.h. Then ReferenceLook::apply, TForm1, TForm4, TForm5 and TForm18 all call windowFont(), and standard() and CalculatorLook::windowFont go away. I still need to check that nothing else calls those two before I delete them.

The accessible names live in ReferenceLook::nameButtons. TForm2, TForm3 and TForm6 each call it after constructing a NavBar. That is the real weakness: the naming is opt-in. The bar itself knows which button is which, so NavBar's constructor should set the accessible name on every QToolButton it creates. A static NavBar::spokenName(NavButton) will map each button to the same Russian strings. Making it static and public lets tests, and anyone else who needs it, read a name without building a bar. After that, nameButtons and its calls in the three forms can be removed. The switch needs a fallback that returns an empty QString, so the compiler doesn't complain about reaching the end of the function.

For the test, I'll construct a bar with only some of the buttons and assert that Insert's accessibleName() is "Вставить запись" without any helper being called. That pins the name to construction rather than to callers remembering it. It is worth checking separately that the window font still lands at 8 pt where MS Sans Serif is missing.